Every lookup reads the text to confirm each index record before it answers. When an index is read from an index file, a record the text denies makes the lookup rebuild that index. Edits are worse: any edit of a file whose index came from an index file first rebuilds the whole index. Lookups should answer from the index as it stands, taking the first occurrence of the key, which is cheap and changes nothing that could be lost. Edits should keep the trusted index too, and still never change a line of the user's file that is not that entry's value.

Today `GetIniValue` and `HasIniRecord` go through `FindRecord`. It walks the occurrences of the lookup key in `sIndex` in turn, until one is confirmed, and reads the record tail at each one. For each it checks that the text at that position is a line of that entry with that value, and, unless the `ownRecord` shortcut applies, that the section above it matches. `LocateRecord` rebuilds a stale index and searches again. On the edit side, `SetIniValue` rebuilds whenever `IndexInStep()` is false, so an index read from a file is always thrown away before an edit. All this checking is paid on the read path, where a wrong answer loses nothing.

I want to move the checking to the one place where a bad record does harm, which is just before an edit changes the text. Lookups become a plain `FindKey`: the first occurrence answers, and its value is the index line after the key. `FindKey` no longer needs its `from` offset, because nothing searches on past a denied match. `FoundRecord`, `RecordSearch`, `FindRecord` and `LocateRecord` all go. `SearchAnswer` then carries only `searched` and `valueFrom`, the start of the value line in the index. `HasIniRecord` becomes `FindKey(...).has_value()`. That keeps its promise that after a `GetIniValue` of the same names, "" means an empty value exactly when it is true. Its comment drops the mention of a stale index, since the index is never checked for staleness on reads anymore.

The guard for edits is `EditMayChangeAt`. It asks whether the text at the position holds a value line of that entry inside that section, as the index builder reads them. For an index not built from this text, it also asks whether that line is the entry's first. Without that second test, an index file that lacks the records of the entry's earlier lines could steer the edit to a later line that nothing reads. `EarlierEntryLine` is costly, so it runs only when the index is not in step.

I considered keeping the old rule of always rebuilding before an edit, but the whole point is to spare trusted index files that rebuild. `SetIniValue` therefore rebuilds only a dirty index, then loops over passes. The rest of that loop still needs writing; probably a denied position on an index read from a file rebuilds it and searches once more. In the index built from the text, a denied position can only come from a key that matches across two records, and then nothing changes.

One edge case is a key that matches at the very end of the index, with no line end after it. There is no value line there. I mean it to be reported as an invalid argument through the usual failure path, and I still need to check that `ini::IndexLine` signals that. The header comments for `GetIniValue`, `HasIniRecord`, `FindKey` and `SearchAnswer` all need rewording, as does the header comment of the edit file. `RecordCheck.h` moves from the lookup file's includes to the edit file's, and the lookup file now needs `IndexScan.h`.

Tests should pin down:
- a lookup through a stale index file returns the index's value and does not rebuild;
- a key at the end of the index gives the boxed failure and "";
- an edit through a stale index file changes the right line after the rebuild;
- a key across two records leaves the text untouched;
- an index file that lacks an entry's first line does not redirect the edit to a later line;
- `HasIniRecord` agrees with `GetIniValue`'s "" in every one of these cases.